The program builds only against glibc: the reader of pages and the program's startup both call glibc's malloc tuning functions directly. It should build and run on other platforms too, while keeping glibc's behaviour of handing memory freed by a page read back to the system. Callers also need the page-read limits without depending on the HTML serializer.

Today the serializer's header defines ParseLimits itself. It holds a 30,000 ms time limit, a memory bound defaulting to 160 MiB, and a shared cancelled flag, and that is why the header pulls in atomic, chrono, cstddef and memory. documentText calls ::malloc_trim(0) after readHtml, and main sets mallopt(M_MMAP_THRESHOLD, 256 * 1024) before QApplication starts. Both need malloc.h, which ties the build to glibc.

I'll move ParseLimits, and its long explanation of why the defaults are what they are, into a header of its own that the serializer includes. serializeHtml keeps its signature and its default argument, and its comment shrinks to a pointer at the limits. Any code that already includes the serializer header should probably still compile, but I still need to check the other users. I'll put the two allocator calls behind a small memory-policy unit. On glibc it keeps the same trim and the same mmap threshold, and elsewhere it does nothing. That is better than scattering #ifdefs at each call site, because main and documentText then stay free of platform details. A test should pin that serializeHtml still returns nothing once it passes its limits, and that the defaults don't change.